The stereo circuit filter does its ring work twice over. For each block it runs two separate complex spectrum rings, one for bins m and one for the mirrored bins 128-m. On every many-bin call it first copies the mirrored input and filter bins into member scratch arrays. That doubles the storage walks and kernel passes for what is really one product spectrum, and the stereo path is where the time goes. I want a single ring to keep both halves of the spectrum and sum them together. Its results must match the two-ring form on every kernel, and the existing real and complex rings must behave as they do now.

Today `SpectrumRingBase` lays out four slot-major arrays (input and filter, real and imaginary parts apart) with rows of `stride` bins. `allocateRows` takes the ring size and sets a pitch of size plus one cache line. The many-bin path hands a `Rows` description to `complexSums_`, which `useMacKernel` picks among pairs, quads and octs. The stereo filter builds on `CSpectrumRingComplex` twice, once for the lower bins and once for their mirrors. So each block stores and sums the input rows twice, and the mirrored bins have to be gathered first into `upperInput_` and `upperFilter_`.

My plan is to let the base class build a mirrored ring. Its rows hold stride+1 bins, bins 0 through stride, so both self-mirrored bins fit in the lower rows. It adds a second pair of input arrays for the upper bins in the same layout, and one sum kernel returns the lower and upper sums together. I add a `mirrored` flag to the constructor that defaults to false, so the existing rings construct exactly as before. I could keep two rings and only fuse the loops in the filter. That would still store the shared terms twice and keep the copy into member arrays, so I put the layout in the base class instead.

The allocation changes shape. A row of stride+1 bins would push every later row off the cache-line grid, so I set `pitch_` to stride+8, one extra line, and keep stride for ordinary rings. `allocateRows` then sizes each array as partitions_ times pitch_ plus a line, instead of from the ring size. For an unmirrored ring this is the same amount, because allocation only happens when partitions_ is above zero, and then partitions_ times stride equals size. A mirrored ring gets six arrays instead of four, plus 6·partitions_ doubles for a lone-bin area. In that area the input runs twice as long because each slot is written at window-1-(k mod window) and again `window` further on, so the terms of any slot, newest first, form one contiguous run that the one-bin dot can read without gathering. The bin with no partner, probably the last of the stride+1, goes there.

`MirroredSums` joins `Sums`. `useMacKernel` has to set `mirroredSums_` on every branch, octs or quads when quads are chosen and pairs otherwise, so the two pointers never drift apart. `Rows` gains `upperRe` and `upperIm` with null defaults, which leaves existing callers unchanged. The derived mirrored ring needs `rowsAt` with a `Destination` (filter pointers null when that partition is never summed), and it needs `loneBin`, `window` and `slotOf`, so `slotOf` moves from private to protected.

Beyond this header, the constructor and `allocateRows` need the new pitch and the lone rows. The mac kernels need the three mirrored variants, and the new mirrored ring class has to be written. The stereo filter drops its two rings and the scratch arrays and writes into one `sums_` laid out like the product spectrum. A benchmark comparing one block through two complex rings against one block through the mirrored ring shows whether the change is worth it.

A test should check that, on each kernel, the mirrored ring's sums for bins m and N-m equal those from two complex rings fed the same bins. That includes the lone bin, a final call of 17 bins when the block is cut into calls of 16, positions that wrap around the ring, and `limitPartitions` below the full count. It should also confirm that a stride above size still yields zeros, and that unmirrored rings are unaffected.